The headless simulation tool should not need sound at all. At present it opens an audio subsystem on the dummy driver and builds a mixer only so the game rules can be driven. Sound is a presentation concern. The simulator should exercise the rules alone, so that it runs with less setup and fewer dependencies.

Today the tool's main forces SDL_AUDIODRIVER to "dummy", initializes SDL with SDL_INIT_AUDIO, constructs an Audio from a default Config, and passes it into sim::Simulation next to the graphics pointer. That Audio exists only because the frame loop drives GameScreen through update(input, audio, ms). Once the rules can run through a step-based GameScreen::advance that reports what a player would hear instead of playing it, the Simulation constructor no longer needs an Audio reference. Map::dig also returns the kind of tile it had, so callers can decide on the rock sound themselves. I could keep passing a dummy mixer, but that keeps an SDL audio dependency in a tool that never plays anything.

In main I drop the audio include, the audio env var, the SDL_INIT_AUDIO flag and the Audio object, and construct Simulation with options and graphics only. The video setup stays dummy, and the memory-sample printing stays unchanged. The test fixtures that built an Audio just for this go too. A separate test should probably pin down that the input-driven update path and the advance path produce the same world, frame by frame.